Two problems in the Excel tool panel. First, when the user opens the sheet list and picks the sheet that is already chosen, nothing happens: the grid keeps the rows read earlier, even if the file has changed since. Picking a sheet should always show it as the file holds it now. Picking a different sheet should still read the file only once. Second, some command buttons have captions too long for one line at the panel's font size. They wrap to a second line, which the button's height cuts off. Captions should stay on one line and be readable in full.

The sheet picker's change handler calls ExcelToolWorksheetChanged, which connects the workbook and worksheet and reads the sheet into the tool's dataset. That handler probably runs only when the selection actually changes, which is worth checking in SetOnChange. So picking the current sheet again fires nothing and the grid goes stale. QComboBox has a signal for exactly this case: activated, which fires on every user pick, including a pick of the same item. Connecting it to the same read fixes the re-pick. On its own, though, it would read the file twice whenever the user picks a different sheet, because the change handler and activated both fire for that one event.

To avoid the double read, I want the tool to remember that a read just happened during the current event. I'll add a flag next to WorkbookJustRead, set it inside ExcelToolWorksheetChanged just before reading, and clear it with a zero-delay QTimer::singleShot. The flag then covers only the event being handled. The activated handler reads only when the flag is clear. This relies on the change signal firing before activated for a single pick, which I believe is Qt's order. If ExcelToolWorksheetChanged returns early, before the flag is set, activated calls it once more and it returns early again, which costs nothing. I prefer this to comparing sheet names, because the aim is to re-read even when the name is unchanged.

For the buttons, the panel font is fixed at PanelFontSize. I'll measure each caption with QFontMetrics plus Gap on both sides against ButtonWidth, and step the point size down until it fits or reaches a floor of 9. Then I turn word wrap off so the text stays on one line. Past the floor, an extreme caption is clipped on a single line rather than split. This needs the QFontMetrics and QTimer includes.

The panel test should stop calling ExcelToolWorksheetChanged directly. It should process pending events so earlier reads clear the flag, then emit activated with the current index, and expect the rows the file now holds. A screenshot test of the real tool windows is a good place to see that the captions fit.